The worker protocol header and its names still say "Pdf", but the same worker framing now also carries OCR page replies and other non-PDF jobs. The protocol and its limits should have general worker names, so the code reads truthfully as the worker takes on more kinds of work.

The print path opens a PDF by calling openPdf with qint64(MaxPdfFrameBytes) as the frame cap and MaxPrintedPages as the page cap. It pulls that constant from pdf_worker_protocol.h. The same header already defines the message writer and reader that the OCR code uses for ocrPageReply and ocrPageFromReply. So the "Pdf" prefix on the file, on PdfMessageWriter, PdfMessageReader, PdfReplyOutcome, the frame limit and the address-space limit is now misleading. I am renaming them as a group: the header becomes worker_protocol.h, and the types, limits and outcome become MaxWorkerFrameBytes, WorkerMessageReader, WorkerMessageWriter, WorkerReplyOutcome and WorkerAddressSpaceBytes. The worker header becomes reader_worker.h.

In this file that means only the include and the constant passed to openPdf. The value should stay the same, because a rename should not move the frame limit that printing relies on. The rest of the rename covers the OCR reply code, the app's window code and the tests. I still need to grep for leftover Pdf-prefixed protocol names so nothing keeps the old header name. The existing tests should pass unchanged in meaning: the cut-reply OCR test and the check that worker RSS stays under the address-space limit.